When a PIN check stops an operation without asking the token, the low-level error code comes from NSPR. NSPR's codes are negative, and the page should see them negative. Today nothing in the certificate operation tests checks this. A plain "not zero" check elsewhere would also pass if the code came through as a large positive number.

The engine stores lastLowLevelError as an unsigned long. The NSPR value is set through nsprErrorCode, which casts PR_GetError() to long and then to unsigned long, so it is sign-extended. The page reads the value back as a long. If that chain ever lost the sign extension, a negative NSPR code would probably reach the page as a huge positive number. The existing page-level check only asserted "not zero", so it would not notice. I am tightening that page test to require a negative value, and I am adding a direct test in the certificate operations tests.

For the direct test, I first fail a sign(32) so that lastError is 11. Then I call PR_SetError(SEC_ERROR_BAD_DATA, 0) myself. Using a known negative constant is better than relying on whatever NSPR happened to leave behind. Next I call getCertificate on certId. The test expects an empty result, lastError still 11, and lastLowLevelError read as a long equal to SEC_ERROR_BAD_DATA. The test needs the prerror.h and secerr.h headers for PR_SetError and the SEC error constants.